Objects with many keys currently get read ahead once, before they are written, just to learn whether any key repeats. That costs an extra pass over every wide object. I want repeated keys found without that pass, in time linear in the number of keys, with scratch memory reused across objects.

Today the walker treats an object with more than kLinearKeys keys differently from a narrow one. It reads ahead once to learn whether any key repeats, marks the frame unique, and keeps none of its keys. Instead, I want the walker to keep a 64-bit hash per key and ask, once the closing brace is reached, whether two hashes are equal. If they are, it falls back to resolve. That needs a repeat check in this header that is cheap on thousands of hashes. An unordered_set allocates per key, and sorting the whole list costs n log n every time. So I use a bit filter with at least eight places per hash, keyed on the hash's top bits. Only hashes whose place is already marked become candidates, and only the candidates get sorted.

Lists of at most 64 hashes are simply sorted. Lists shorter than two never repeat. If the candidates hold no pair, I rebuild the filter from the candidates and make a second pass, counting exact matches until one reaches two. That catches a first occurrence that was never a candidate. The scratch persists between calls and only one thread uses it at a time. It needs a trim, so the walker can give back buffers past kKeepBytes. Tests should cover these cases:
- empty, single and short lists
- long distinct lists
- lists crowded into one place
- equal hashes far apart, side by side, and appearing three times
- correct answers after trim(0)